The header-preview benchmark doesn't separate the costs a user feels, so its numbers are hard to compare between machines. Each case gets a brand new window, and the first-hit figure mixes the first preview after a search, which runs on fresh memory, with later ones. On a loaded machine a long frame can be waiting for a processor rather than work. The benchmark also never says what preparing the preview costs in processor time. I want it to report these separately, and to run the cases the way a user searches again in an already running application.

Today `measure` builds a whole world for every case. It makes a temporary SDK folder with a MacOSX10.14 SDK, writes a.h and b.h, and creates a fresh `MyWindow` and `AppDelegate`. It then clicks rows `runs` times and records two wall-clock figures: time to first hit and the longest gap between 1 ms ticks. A single `QPlainTextEdit` stall is recorded for scale. All runs go into the same first-hit vector, including run 0. Run 0 is the first preview after the search, and its working memory is freshly mapped. How much that costs depends heavily on the machine, so one number blends a cold start with the steady state. The tick gap is wall time only, so on a busy machine a "long frame" may just be the main thread waiting to be scheduled.

I'll pull these apart rather than only printing more runs. Run 0's first hit becomes a separate cold figure. To explain it, the benchmark first maps 64 MB anonymously, touches every 4096-byte page, and prints the microseconds per page. A reader can then tell whether a slow cold figure comes from the machine's fault cost. For frames I read `CLOCK_THREAD_CPUTIME_ID` at each tick and keep the main thread's CPU time spent during the gap that turned out longest. If that CPU time is much smaller than the gap, the thread was waiting and not working. `cpuAtTick` has to be reset together with `sinceTick` before each click, or the first gap would charge CPU time from earlier.

Preparation also needs its own measure: how much CPU the preview preparation takes when a processor is free for it. The preparation now lives in `PreviewPreparer`, which keeps the spare content, byte buffer and hit finder across calls, the way the loader's thread keeps one. So I time `prepare` directly on the main thread with one preparer. I give each content back through `recycle` so later runs reuse buffers as in the application, and I take the median so the first, colder call doesn't dominate.

Reuse matters for the window too. A fresh window per case never shows warmed state carried from one search to the next. I'll write every case into one SDK tree up front, each in its own SDK named 10.10 upward. Then I create one window and delegate and switch between cases by selecting the SDK in `sdkPopUp` before searching. I still need to check that the popup's entries are exactly those version strings, so `setCurrentText` actually selects them. Because the header text no longer lives inside `measure`, the `QPlainTextEdit` comparison reads a.h back from disk.

The minimum for `--runs` has to rise from 1 to 2. Run 0 no longer goes into `firstHit`, so with one run that vector would be empty, and taking `max_element` of it and dereferencing it would be undefined. `median` already returns 0 for an empty vector, but the worst-case column does not. The new headers, `<ctime>` and `<sys/mman.h>`, tie the benchmark to POSIX, which it probably already assumes. The table widens to eight columns, and each column needs a matching format.

The benchmark itself asserts nothing. What must be pinned elsewhere is that reuse is invisible: a preparer handed back a content must not leak text, hits, marks or line starts into the next preparation. That must hold even when the next file cannot be read. Marks must also stay one per hit. The preview-loading test should drive one preparer through every case, recycling between them, and check that an unreadable file comes back empty with a single line start.